The movie tool mishandles several kinds of real-world inputs. Clips trimmed between key frames, as editors and phones trim them, show their hidden frames once joined after another clip. --audio taken from a movie with several sound tracks does not reliably give the main track, cut at the movie's end. Cover art or a second video track can be taken as the picture to write. Languages, track names, a phone's date, place and model tags, and chapters get lost. Every command should write the right picture, say what it leaves out and keep these labels, or refuse with a clear reason.

The track tests already build shared clips on demand: phone.mp4, main-second.mp4, one.mp4, late-0.3.mp4 and gps.mov. Each is made once, either from makeFlashBeepClip with options such as soundDelay or mainSecond, or by running ffmpeg on another clip. The new behaviour needs inputs none of these give, so the first job is to extend TrackClips::clip with more fixtures and keep the comment above the class listing each one precisely. The new ones are cover.mp4 and cover-only.mp4 (an attached PNG picture), second-video.mp4, programs.ts with two programs, labelled.mp4 (languages, handler names, subtitles, phone tags, chapters), levels.mp4 with cut.mp4 made by a stream-copy cut at 1.3 s, and sounds.mp4 with three tones where 440 Hz is the default.

The trimmed-clip problem comes from the edit list. A copy cut keeps packets from the key frame before 1.3 s and hides the earlier frames with an edit list. Once that clip follows another, those hidden frames would show. levels.mp4 lets me check every frame exactly, because frame n is grey level 20 + 3n and frameIndexes recovers n. The expected movie is therefore frames 0 to 59, then 39 to 59, with the beeps at 1.5, 2.2 and so on. Re-encoding is the only honest fix, so passthrough has to refuse such a clip with a sentence naming it, and the usage text says the same. I also cover a repeated cut, the cut placed first, sound left out, and a lower preset.

For --audio from a movie, sounds.mp4 stores the default 440 Hz track second on purpose. A naive choice would take the first track (880 Hz) or play the tracks one after another. I check that the result has one audio track lasting as long as the picture, measured at 44100 Hz output, with 440 Hz in both halves. The check runs for compose and for images.

The main picture should follow ffmpeg's own rule: the default video track, never an attached picture, and the one with the most pixels when none is the default. That last case is the TS with two programs. Each source keeps 160x120 as the right answer, so one parameterised test covers every command. It checks the size and the flash and beep timing, adjusted for reverse and for speed 2, and that stderr names the track left out. Where cover art is the only picture, every command must fail with one exact reason and write no file.

For labels, probe with -show_chapters and compare the language and handler_name of each audio and subtitle track in file order, plus the format tags. Location and the Apple make and model only survive with use_metadata_tags, so the fixture uses it. Chapters survive only where their times still hold: at double the times for speed, and dropped with a named note for filter --range, reverse and compose, which also drop the subtitles. I also assert that the "an MPEG-4 file cannot hold it" message never appears.

Two details need care. The ffmpeg command lines are assembled from several conditional pieces, such as the -c:v:1 versus -c:v:0 index, so I have to keep them right. The chapter start times are compared within 0.002 s.